Mid-sized files, of a few megabytes, are read through a background read-ahead thread. Starting and stopping that thread costs more than the overlap saves, so these files load more slowly than they would with plain reads. Only files large enough to win back the thread's cost should be read ahead. Smaller ones should be read in turn with the work.

Today the LineReader constructor picks the read-ahead path for any regular file larger than twice ReadAhead::kBlockSize. Everything else, such as a pipe or a small file, gets a plain buffer of kBufferSize and is read in turn with the work. The cutoff is tied to the block size, which says nothing about where the thread pays off. Starting and ending the thread costs about half a millisecond, and files of a few megabytes never recover that. I want a fixed byte threshold of its own, 4 MiB, kept as a constant beside the other sizes in the file, so the choice no longer depends on kBlockSize. I'll also reword the comment so it gives the reason.

The ReadAhead side is changing along with this: its blocks move to one shared allocation, and kBlockSize stops being the natural reference for these tests. So the tests should stop including read_ahead.h and use plain sizes. The large-file test needs more than 4 MiB of bytes to still take the read-ahead path, so 5 MiB. In the growing-file test, 500,000 lines of ten bytes each is about 5 MB, so it also stays above the threshold. A file right at the limit is read in turn, because the comparison is strictly greater than.